The Qt and Win32 main windows each build their own controls and menu, and each carries its own flags and coordinates. The same window is described twice and can drift apart. Both programs should take the main window's layout, menu, captions and texts from one shared description. The Qt helpers should read texts from that shared text table by id, not from raw strings.

This Qt header converts design units and rectangles. Today qText takes a raw const char* and returns QString::fromUtf8 of it. Callers first pull a string out of the desktop text table themselves, as the main window does with qText(cTextPortLabel). Now the Qt main window builds itself from cMainWindow through a generic control builder, so its texts arrive as table ids. The Win32 side already calls desktopText on the caption id. I'll make qText take a TTextId and look the string up through desktopText, which means including uDesktopTexts.h here. Callers then need no table lookup of their own.

duRect goes. The hand-placed geometry that probably used it is being replaced by the builder. I still need to confirm nothing else calls duRect, and that every remaining qText caller passes an id and not a literal, since a literal no longer compiles. A test should check that qText of a known id returns the same text as desktopText of that id, including non-ASCII text, which has to survive the UTF-8 conversion.